When an instrument drops its link and then answers again, possibly at a different link manager index, today the only path back is a fresh connection. That means a new record, which breaks the plot index and the recording that belonged to the old one. The wanted outcome is that the disconnected record is bound to the instrument again and its settings are read anew, so its plot and recording carry on.

Right now zorList::holdsLiveInstrument walks the records itself to find a connected one (devIndex >= 0) with the same devType and devNumber. Reconnect logic will need that same lookup, and it will need the record it finds, not just a yes or no. So I am pulling the loop out into getLiveZor(devType, devNumber), which returns the record or nullptr. holdsLiveInstrument then becomes the identified check combined with that call, and its behaviour stays the same.

For the reconnect itself I am adding reattach(index, devIndex). It refuses, and changes nothing, when the record is unknown, when it is still connected, when devIndex is negative, or when isDevIndex shows another record already owns that index. Two records must never share a link slot. On success it sets devIndex, takes the port name from the port, or "-" when there is none, and calls getAllDataFromZor to read the settings again. It does not rebuild the wiring, because the record keeps it. The registry's link manager connections also survive disConnByIndex. That assumption still needs a check against the code that sets up the wiring. Tests should pin down that a reattached record keeps its index, gets the new devIndex and re-reads its settings, and that each refusal case leaves the record unchanged.